The batch benchmarks for setting and getting 10,000 leaves through the client object are written twice: once in the store benchmarks and again in the nyrd benchmarks, which also carry their own in-process variants. The copies have already drifted. They seed the store differently, and only one copy reports an error when a batch comes back short. I want one definition of this batch work, so that the through-nyrd numbers and their in-process baselines measure the same thing, and the duplicate in-process benchmarks go away.

Today BM_SetLeaves_Client and BM_GetLeaves_Client in bench_store.cpp each build their own CNyr, paths and value vectors. The get version seeds its store with fill() and then reads into empty vectors. Neither one checks the batch sizes afterwards. The nyrd benchmark file has its own set_leaves and get_leaves helpers. Its get helper seeds with client.set_leaves, and both helpers call SkipWithError when the status or value count does not match the path count. Those helpers back BM_SetLeaves_InProcess and BM_GetLeaves_InProcess, which repeat the store benchmarks' work. The other difference is UseRealTime.

I'll move the two helpers into the shared bench support header next to batch_paths, as client_set_leaves and client_get_leaves. Each takes the State and a qel_handle_t, so the same body runs against a local Store or a Remote. Because they live in a header, they must be inline. They also need toolkit/nyr.h and explicit toolkit:: qualification, since the header has no using-directives. I'll keep the nyrd variant, with its size checks and its set_leaves seeding, rather than the fill() path, so the get baseline exercises only the client API. After that, BM_*_Client in bench_store.cpp reduce to one call each. The nyrd file drops its InProcess benchmarks and gets a comment pointing at the Client ones as the baselines. fill() may now be unused in bench_store.cpp; that still needs a look.

In the same spirit, status_call is copied into two remote host sources. I'll move it into the remote replies header, where it can use nyrhost::WireReader qualified.

I should check that the benchmarks still register with the same arguments and names, and that the Client benchmarks now skip with an error on a short batch instead of quietly reporting.